The game needs a way to speak words aloud, for example to say the steps of a hint, so that a player who does not watch the screen, or who uses a screen reader, still hears what happens. The recording screen used in tests should capture those announcements along with the other screen calls.

The Screen interface is gaining a virtual announce(const QString &words) for spoken feedback. The modern window overrides it so that it does not say again what its status line already says, and then hands the rest to FaceWindow. RecordingScreen in the tests overrides each Screen call it cares about and records it as text: "showBanner text", "drawBox 5,5", "bookFileFinished". Score refreshes are the exception, since they are only counted. If announce is not recorded, tests cannot check that a hint or an other-win gets spoken, and if the new method is pure virtual, RecordingScreen will not compile without an override.

I will follow the same pattern as showBanner. The override goes inline and records "announce " followed by the words, and I will add that form to the class comment's list of example calls. I will not fold announcements into showBanner's entry, because then tests could not tell a spoken message from a displayed one. Tests that assert exact call lists may now see extra "announce …" entries, so those expectations need a look.